Print-shop CMYK output always converts pictures and colours with the press profile's own total ink limit, the coated FOGRA39 value. Shops printing on uncoated or web-offset paper want less total ink, around 300 or 260 percent, or the sheets smear. The user should be able to set a total ink limit that every converted picture and colour respects.

Today in_press_colours asks press_transform(inverted) for an sRGB-to-press transform, and compress_picture calls it whenever the picture is for the press and has three channels. Nothing limits the summed CMYK below what the profile itself produces, so a rich shadow can reach the full 330 percent. The settings are gaining an ink_limit, and it travels into ImageOptions. This file only needs to pass options.ink_limit through compress_picture into in_press_colours and on to press_transform. That way both the flate and JPEG (inverted) paths get the limited inks. The clamping itself belongs in the transform, as an lcms2 ink-limiting device link chained after the press profile. Clamping here per pixel would miss the vector colours converted through rgb_to_press.

Zero means the profile's own limit, and so does any value at or above PRESS_INK_LIMIT, since the transform then skips the link. A test should convert a saturated dark sRGB picture with a limit such as 260 and check that no pixel's four inks sum past it. For the inverted JPEG output, the sum should be measured as ink, 255 minus each byte. A limit of 0 should leave the output as it was.